The export wizard still asks for its texts by bare numbers, such as 169 for the first page's header, 173 and 174 for the later pages, and 305 for the refusal when the primary book is picked as the target. The options page uses 0 to mean "no third choice", and the failure path treats a zero message as "no reason known". Nobody can tell what these numbers mean without opening the string table, and a wrong number still compiles. The wizard should name every text it shows, with "no text" spelled out, so that mistakes are caught at build time.

Today the export wizard includes resources/strings.h and mixes two styles. Some calls already use names like Str::MealMasterFilter or Str::NothingToExport. Others pass raw integers to fetchText: 169 for the choose-recipes header, 173 for the file page, and 174 for the pictures page. The call to chooseBookFile passes 305 as the primary id. In showOptions, a local Texts struct holds four ints and uses a literal 0 for a missing third option, and then tests t.third for truth. In ExportRecipes, the Failed branch checks r.saved.message for truth before it shows the known reason. All of this works only because Str is an unscoped enum over int, so names and numbers convert freely.

I am turning Str into a scoped enum class that carries an explicit None = 0. The current-language fetchText(id) moves to app/base/text.h and takes a Str, and only the two-argument form with a language offset stays next to the table. Once that happens, every bare number in this file stops compiling, which is the point. I could have kept an int overload as an escape hatch. That would leave the magic numbers in place and keep the silent mix-ups possible, so each call site gets the name of its entry instead: ChooseExportRecipes for 169, NoExportFile for 173, ExportPictures for 174, and PrimaryBookRefused for 305. The include also switches to app/base/text.h, because that header now provides the one-argument fetchText.

The Texts struct in showOptions needs its fields typed as Str. The MealMaster and Cookbook branches use Str::None instead of 0. The visibility check and the text choice for optThird compare against Str::None instead of relying on integer truth, because an enum class has no contextual conversion to bool. The web branch still supplies WebPicturesNone as its third entry. That is a real text, not the sentinel, so the third radio button stays visible there. I need to keep those two apart when reading the code: WebPicturesNone is a label, and Str::None means absence.

The same reasoning applies to r.saved.message in the Failed branch. It probably becomes a Str in the exchange code, and the test turns into an explicit comparison with Str::None. The msgBox call that follows passes the Str straight through. The earlier use of r.saved as a bool in the Cancelled branch is a separate thing: it tests the saved result itself, not its message, and I leave it as it is. I should check that whatever type holds message still offers that boolean test.

Other places have to move in step. Wizard::chooseBookFile must take a Str as its primary id. The import wizard has the same kind of numbers (177, 176, 181, 183, 306) and needs names such as LocateImportFile, FileNameLabel, and PrimaryBookNotImported. Wizard::setFile uses 176 for its label. In the import wizard, a local that was an int cast from Str becomes a plain Str. The enum needs the new caption entries and the missing ids added. The resource tests should use kSpanishOffset instead of a literal 300, and cast with int() wherever they do arithmetic on an id. Any remaining callers of fetchText with an int, across the project, still need a look.

A test should pin down that each named id resolves to the same text the old number did in both languages. For example, the wizard's first page should show the ChooseExportRecipes text in English and in Spanish at the id plus kSpanishOffset. The options page should hide optThird for MealMaster and Cookbook and show it for the web format. A failed export with no known reason should raise only the ExportFailed message.